Saving and loading the program's settings is done by free functions that dig through the main window's page pointers (preview, body and sender pages) from outside the window. That forces the window to expose its pages to any code that wants them, and tests lean on that exposure too. The window itself should be what reports the settings its controls hold now and what puts a set of settings back into them. Reading and writing the settings file must behave exactly as today, including how a choice outside its list is handled.

Right now `settingsFromControls` and `applySettings` are free functions in namespace `app`, declared in the settings header and taking a `TMirelForm`. They walk `window.previewPage`, `window.bodyPage` and `window.senderPage` to read the sender texts, the address and message layouts, and the combo box indices. The file-local helpers `choices` and `senderTexts` do the same, each taking the whole form only to reach one or two pages. All of this only works because those page pointers are reachable from outside the form, which is the coupling I want to get rid of.

My plan is to turn the two operations into members of `TMirelForm`: one const member that builds a `ProgramSettings` from the controls, and `applySettings` taking just the settings. As members they can use `previewPage`, `bodyPage` and `senderPage` directly, so those pointers probably no longer need to be visible outside the form. I could instead keep the free functions and make them friends of the form, but that only hides the same reach-in behind a declaration; the form knowing how to snapshot and restore its own controls is the clearer owner.

The anonymous-namespace helpers are not members and cannot see private fields, so I change them to take exactly what they use: `choices` gets a `render::PreviewPage` and a `message::BodyPage`, and `senderTexts` gets a `book::SenderPage`. The members pass `*previewPage`, `*bodyPage` and `*senderPage`. This also makes the helpers honest about their inputs. `choices` still gets the typeset tab through `PageControl2->typesetTab()` and maps the same eight boxes to the same `ProgramSettings` fields.

The behaviour must stay identical. When applying, each choice index is still kept only if it is at least 0 and below the box's `count()`, otherwise the box is set to -1 so nothing is selected. Layouts still go through `setSettings` and `setFieldValues`, and sender texts through `setText`. `readSettings` keeps passing the form's current settings as defaults to `readSettingsFile`, so a missing key still keeps the control's present value. `writeSettings` still shows the cannot-write message through `dialogs.error` and returns false when `writeSettingsFile` fails.

Elsewhere, the declarations of `settingsFromControls` and `applySettings` and their comments leave the settings header, and the form's header gains the two member declarations; the comment about clamping numbers and leaving an out-of-range choice unselected should move with `applySettings`. Any other caller of the old free functions needs updating and still needs a look. Tests that reached into the form's page pointers will need another route; the test support can find the pages with `findChild` by their object names ("Preview", "Sasidasininn", "MirelEdit", "Ichiran", "HRimen") and include the page headers it now needs.

Tests should pin down a round trip: set the sender fields, layouts and choices through the pages, write a file, change the controls, read it back and check every value returns. They should also check that a stored choice index beyond a box's count, or a negative one, leaves that box with no selection, and that a key missing from the file leaves the control as it was.